The headers for locking, replica lag, replica records, findex sets, deleted keys and order/pair replacement all sit loose at the top of core/, mixed in with unrelated utilities. This makes the cross-process sharing machinery hard to find and hard to reason about as one unit. They belong together under core/sharing/. Every include and every comment that points readers to them must follow, so that builds and cross-references stay correct.

This header for the flex-data start point includes core/LockManager.h directly. Its comments send the reader to core/ReplicaLag.h for how notes reach the replica after locks are released, and to core/ReplicaRecord.h for how a replica installation is recognised. Once those files live under core/sharing/, the include no longer resolves. The comments would then point at paths that don't exist, and that matters because they are the main explanation of why CloseFindex and DeleteFromFindex can fail on a lagging replica while the local change still stands. I'm updating the include and the three comment references in place rather than leaving forwarding headers at the old locations. Forwarding headers would keep two paths alive, and stale comments would go unnoticed.

Nothing in the class itself changes. RefuseReplica, ReplicateQuietly, OpenFindexForUpdate and the rest keep their signatures and behaviour. The same rename has to reach every other user: the start point's source file, CSaCmd, CSaFIndex, CSaOrder, the chunk-hold header, the moved ReplicaLag and DeletedKeys sources, and the tests, including the HolderProcess support file that moves into core/sharing/tests/support. Someone still needs to check the build files for any source lists that name the old paths. A grep for remaining "core/LockManager.h", "core/ReplicaLag.h" and similar strings, covering comments as well as includes, should come back empty. The existing lock and replica tests should then build and pass unchanged. No new test is needed, because behaviour does not change.